The fuzz target keeps state across inputs. Recorded requests on the fake server and device grow with each run, and reply and socket objects scheduled for deletion outlive the input that made them. The leak checker then flags inputs that leak nothing themselves. Each input should start and end with the same allocations.

LLVMFuzzerTestOneInput reuses one static World. At the top it restores the pristine database and wipes the attachments directory. It never empties world->server.requests or world->device.requests, so every input adds to what earlier inputs recorded. Replies and sockets are freed with deleteLater, but nothing runs the event loop before the function returns. Those deletions sit in the queue until some later input happens to process events. libFuzzer reruns an input under the leak checker when the input ends with more allocations than it began with, so either effect produces false reports that point at whichever input happened to grow memory.

I clear both request lists at the start, next to the other per-input resets. I don't want the clearing at the end, because recorded requests may still be inspected after the calls. At the very end I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. This frees the pending objects within the input that created them, without spinning a full event loop that could run unrelated timers. One more thing probably needs a look: any other containers on the fake server or device might also accumulate across inputs.